The bar code scanner can't be opened as a screen of its own. The app frame has no way to show it by name the way it shows the seat-upgrade screens. Crew should be able to bring the scanner up as its own tab ("BarCodeScan", view 24) and close it to return to where they were.

Right now registerSalesScreens() registers the sales screens with ScreenRegistry by name, for example "SeatUpgInvoice_iPad". Each factory builds the view controller from r.nibName and hands it r.frame through setDelegateObj. The scanner view controller, vakoBarCodeScanVC, exists under sales/scan, but nothing registers it, so a request for "BarCodeScan" has nothing to build. I'll register it the same way as its neighbours instead of having callers construct it directly. That keeps navigation name-driven.

The frame delegate matters most here. The scanner needs it to close back to the screen the crew came from, so I must pass r.frame just as the invoice factory does. Only the include and the new registration are needed in this file. A test should check that asking the registry for "BarCodeScan" gives a vakoBarCodeScanVC with its delegate set to the requesting frame. The screen catalog tool builds the scanner for previews, with and without a fake camera.